The test file for the capture code, and the sources around it, do not match the project's current formatting settings. Several statements run past the narrower column limit the formatter now enforces, and braced lists are not laid out the way the formatter wants. So every run of the formatter rewraps these files, and the noise ends up in unrelated changes. I want the file brought in line with the configured style, so that a format check passes cleanly and later diffs show only real edits. Nothing about behaviour or test coverage should change.

The test file currently has a handful of long statements, mostly EXPECT_EQ calls. They fit an older, wider line width but now run past the limit the formatter enforces. Examples are the check on the sixty-four KiB rule with the "\r\nlater\n" input, the netstat -e fixture comparison that builds std::make_pair of two int64 values, and the two TrafficStats comparisons that end in the "PowerShell Get-NetAdapterStatistics" label. There are also braced initializers packed several entries to a line: the ProcessMap literals in the ProcessNames tests and the Conn vector in SortConns. The formatter now lays these out differently. The likely cause is a lowered column limit in the formatting configuration that the code was never reformatted against.

I will not wrap lines by hand. I will run the formatter over the affected files so the result is exactly what the tool produces and stays stable on the next run. Hand wrapping would look similar but would drift from the tool's choices, for example where it aligns a continued argument under the opening parenthesis or how it pads list entries into columns. The Conn vector is a case of that: the formatter keeps two entries per line but adds spaces so the second column lines up. The ProcessMap literals go to one entry per line. For the TasklistCSV check, the formatter keeps the fixture call on the first line and hangs the map entries under the opening brace.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The capture implementation has over-long lines in the splitFields whitespace lambda, in the collectConnections signature, and in the setCaptureStatus calls. The signature has to be rewrapped in both the header declaration and the definition so the two still read alike. The JSON row decoder has long lines in fieldError, in the unsigned-to-int64 range check, and in the error text in decodeRow. The formatter also moves the template head onto the same line as fieldError and realigns the RowFields<psTCP> field table. The capture-through-tools test file has long EXPECT_EQ lines for CaptureStatus and for the expected argument vectors.

The one place that needs real care is string literals. In the capture tests, kTCPScript is compared byte for byte against the invocation the product sends, so splitting it must not add or drop a single character. Adjacent literals concatenate, so the breaks are harmless as long as each piece keeps its trailing or leading spaces. I need to check in particular that "$_.RemoteAddress " keeps its trailing space before "-ne", and that "Select-Object " is followed directly by the "@{Name='Protocol'..." piece with nothing lost at the join. Likewise, the error messages built in fieldError and decodeRow must produce the same text after rewrapping, because tests compare against that text.

Nothing else changes. There is no new logic, no renamed identifier and no changed expectation. Every test asserts exactly what it did before, only spread over more lines. The unsigned range check in assign keeps the same comparison against std::numeric_limits<std::int64_t>::max(); only the line break moves.

For verification, the existing suite should pass without any edits to expected values. That confirms the literal splits and message concatenations are byte-identical. A formatter dry run over the whole tree should then report nothing, which is the real point of the work. No new test is needed, because behaviour is untouched. The only risk worth pinning down is already covered by the exact-invocation comparisons in the capture tests.